The PNG, WEBP and AVIF settings palettes have no way to say whether a source image's transparency should survive compression. There is already a "Keep metadata" choice, but nothing for alpha. Users who compress logos or cut-out images need to choose between keeping transparency and flattening it. The choice should be on each of these palettes and on the matching batch panels, and it should be stored with the other compression settings. Unlike metadata, this choice changes what the window shows, so toggling it should refresh the preview.

Today the shared palette base builds the web-format rows in a fixed column. "Keep metadata" sits at 194, the target-size box at 216, "Automatically create" at 242, and the Create and Save buttons at 270 and 300. There is no transparency control anywhere in this column. The PNG palette lays out its own rows by hand, so it needs the same control too. I'll add one helper on the base palette that makes a "Keep transparency" checkbox at a given top, defaults it from Keep_alpha, and registers it as a drag surface. That way the WEBP/AVIF rows and the PNG form share the construction instead of each repeating it. The web-format rows struct needs a KeepAlpha member to hold it.

The main behavioural difference from metadata matters here. The existing comment says "Keep metadata" changes no result on screen, because results are made from the picture alone. Transparency does change the result, so the new checkbox's toggled signal must call Schedule() to recompute. Inserting the row at 216 moves everything below it down by 22, so each palette's fixed height has to grow by the same amount. PNG goes from 306 to 328, and the WEBP/AVIF palette sizes probably need the same bump.

Beyond this file, the PNG form should enable the check only when lossless is on, because a reduced PNG is composited over the background. The batch panels get mirrored checkboxes kept in sync across PNG, WEBP and AVIF, and Keep_alpha has to flow through load, store and pipeline reads. A test should pin down three things: toggling the check reschedules a result, the stored setting round-trips, and no rows overlap at the new heights.